Picture paths are checked differently in the component form and the device dialog. The component form only rejects ";", while the device dialog also rejects line breaks, and each shows its own messages. Both dialogs should apply the same rules with the same wording. Also, when a library row's picture path is refused, the component form keeps showing the picture of the row chosen before. It should then show no picture.

Today TRakosaForm has its own member AcceptPicturePath with a local kPathLength of 255. It refuses a path containing ';' with Text(33, 9) and an overlong path with Text(182, 1). TSlaiteDLG repeats the same idea in OKnappiClick with its own longestPath, but it checks for ";\r\n" and uses another message text for an overlong path. Two copies have drifted apart, and the component form probably lets a line break through into a record row, which has no quoting. I am replacing the member with one shared check that takes the parent widget and the text set, so both dialogs reject the same characters and lengths with the same messages. The OK handlers move to a shared step that turns the shown path into the path to store. That step presumably also uses the stored and shown pair each dialog now records. The exact rules of the shared check still need a look.

In CBkirjastorakenneChange, when a library row's picture is refused, the old code left Ekuvannimi and the preview as they were, so the component looked like it had the previous row's picture. Calling PoistaKuva there clears it instead. Tests should pin down that both dialogs refuse ";" and a line break with the same message, that an overlong path is refused, and that a refused library picture leaves the preview empty.